When compressing a list in parallel with -j, files are handed to the compressors in list order. If one large file sits near the end, it is begun last and the other compressors sit idle while it runs. The large files should be started first to shorten the whole run. Output lines and failure behaviour must still match a sequential run: the files before a failed one are all compressed, and none after it.

At present compressInParallel gives out work through an atomic counter, next, that walks the entries in list order. Results are printed in list order, and the first failure sets stop, so no further file is begun. That fits list order, but it leaves the long pole for last. My plan is to build an index order sorted by file size, largest first. I take sizes with fs::file_size and an error_code, leaving unplaced entries and unreadable sizes at zero. I use stable_sort so that files of equal size keep their list order. Once files are begun out of order, a global stop is wrong, because a big file can fail while smaller files that come before it in the list have not run. So I record failedAt, the lowest list index that failed, and lower it with a compare-exchange loop. A worker skips any file whose index is greater than failedAt, so the files before the failure still run. The output code that prints in list order should then stop after the failed entry. I still need to check that it does.

The test puts a 200010-byte file third in a list of four and blocks its output with a directory. It runs with -j2 and expects a and b to be done and printed, big to fail with its name in stderr, and c not written.